The background save and load paths report their outcome with bare integers, and the two threads don't even agree. The save thread returns 1 for written and 0 for failed or aborted, while the load thread returns 1 for ready and -1 for failed. Anyone collecting a thread's result has to remember which convention applies. The 16-bit TIFF writer and the shrink helper also pass results around as loose ints or out-parameters. I'd like every outcome to be stated by name, so success and failure can't be confused and the compiler catches mismatches. Behaviour must not change.

Right now `runSaveThread` returns an int: 0 when there is no pipeline or the save fails, and 1 when `saveImage` succeeds. `runLoadThread` uses 1 and -1 for the same two cases. `LoadThread::collect` hands back `std::optional<int>`, and its comment spells out "1 or -1". Inside the save code, `shrink` returns the resampler's answer as an int, which `saveTiff16` stores in an int and compares with `ResampleResult` values. `writeTiff16` returns a status but delivers errno through an `int&` out-parameter that `saveTiff16` has to declare beforehand and that the writer zeroes itself. None of this is wrong today. It is just easy to misread, and a caller treating 0 as "load failed" would be quietly wrong.

I'll use the shared thread-result enumeration from the background-thread header, with its Done and Failed members, for both thread bodies. I'll include that header from the save header so the declaration stands on its own. The alternative is to make both threads agree on 1 and -1 and leave it there. That still leaves a magic-number contract that only the comments enforce, so the enum is the better fix. For the TIFF writer, I'll return a small result carrying both the status and the system error. That lets the `failed` lambda capture errno at the moment of failure, and the caller no longer needs a variable of its own. Keeping the out-parameter would be less churn, but it splits one answer across two channels. The writer's status names need their own type so the result struct can hold them.

A few edge cases need care. The abort return and the success return in `writeTiff16` should carry no error number. Writing them as `{Status}` leaves the error member value-initialised unless the struct gives it a default, and either way they report nothing. errno is still cleared at the top of the writer, so a failure that sets no errno still reports none, as the existing comment intends. In `runSaveThread`, the missing-pipeline case must still call `failWriting` with EINVAL before returning Failed. An aborted save must still come out as Failed, not Done, because `saveImage` returns false for it.

Several other things move with this. `LoadThread::collect` now returns an optional of the enum, and that only works if `BackgroundThread::collect` and whatever runs the body speak the same type. That still needs a look, along with every caller that compares a collected value against 1, 0 or -1. The failure-text header now lives under text rather than settings, so its includes in this file and in the tests have to follow it. The resample calls in the tests should hold `ResampleResult` rather than int.

The save-thread test should expect Done for the successful TIFF save. It should expect Failed both for the JPEG into a missing directory and for the null-pipeline call. It should still check that the error text is cleared and the abort flag reset. Ideally a writer test would also confirm that the returned error is zero on the aborted and written paths.